When the plot alone is saved as a picture, the file takes whatever size the window's plot happens to have. It cannot be given a size. A user preparing figures for a paper needs to ask for a figure of a given size in pixels, centimetres or inches with `--figure`, and needs `--size` to set the plot's size exactly. The plot should be made as large as fits beside its numbers, labels and legend, and the view's ranges should stay as they are. SVG output should state its size in the units asked for. A request that cannot be met should fail with a clear message and an exit status distinct from a failed write.

Right now `WritePicture` builds a `PLOT_FIGURE` from the options and hands it to `WriteVectorPicture` or `WritePlotPNG`. Either way the picture's size comes from the current plot area. When the grid's numbers are off, the PNG path just dumps `drawa` as it stands. Nothing ties the output to a requested size. `--size` is not applied exactly either, because the window's own plot may be wider for the sake of its fields. So I need a step that runs before writing: it resizes the plot to what was asked, then passes the adjusted figure to the writers through a context that also carries an SVG size string.

With a plain `--size`, I call `ViewSetPlotSize` unless the request already matches `wsize + 1` by `hsize + 1`. With `--figure`, I convert each side into the picture's units. For PNG a unit is the toolkit's pixel, for SVG a CSS pixel at 96 per inch, and for PDF a point at 72 per inch. A PNG is written at display scale k, so each side of the figure has to be a multiple of k. Otherwise I reject the request with a message naming the scale, rather than silently rounding. I get k by taking the width of `YObjectGetPicture` and dividing by the object's width. For SVG with cm or in, I keep the asked units in the `width`/`height` attributes while the viewBox stays in CSS pixels. That means `WriteSvgFile` and `WriteVectorPicture` take one more argument, and `WriteFigure` passes null for it.

Finding the plot size is iterative. `PlotFigurePlotSize` gives a first guess, but wider tick numbers or a legend forced outside can make the layout overshoot. I lay the figure out, subtract the overshoot from each side, and retry, up to four times. Comparing against `floor(w + 1e-9)` keeps a fractional side from failing by a hair. Once the legend has gone outside I pin it there, so the loop cannot oscillate. Before each attempt I check `ViewResolvableAt` at the reduced size, so a view whose ranges cannot be shown fails with `RANGE_NOT_SHOWN`. On the vector side, `Plan` should take the larger of the figure's size and the layout's, so fractional units fill the whole figure. The legend's width also has to be measured with the vector font the writers actually draw with, or the fit will be off. The other files take care of that side.

Now `WritePlotPNG` can no longer shortcut to `YObjectWritePNG` just because the figure is unnumbered. The shortcut is only right when the layout, the plot and `drawa` all have the asked size. In every other case the margin shell is built for an unnumbered figure too, so `MarginExposeCB` has to return early when `numbered` is false. Otherwise it would draw a frame and ticks that nobody asked for.

For exit status I'm adding `CurvixPicture`. It returns 0 on success, 1 when the write fails and 2 when the request cannot be met, which keeps a user error apart from an I/O error. I keep `CurvixWritePicture` as a wrapper that returns the old boolean. Whoever calls it, probably main, still needs a look to decide which of the two to use.

Tests should pin down several things. A PNG written with `--figure` in px must come out with exactly those pixel dimensions at scale k, and a side that is not a multiple of k must be refused with the scale named. An SVG with cm must carry `cm` in its attributes and a viewBox in CSS pixels. A PDF's page must be in points. A figure too small for its numbers must exit with 2 and the "too small" message. `--size` must set the plot area exactly, with an unnumbered plot at a non-window size still written at the asked size and without a frame.